The question of whether Tessaro owns the documents folder gets answered in two places, and the answers can drift apart. The app delegate checks the marker one way before it copies audio into "clipboard". The documents-layout code checks it another way when it claims the folder. Both places should use one shared test of ownership so they always agree.

The app delegate has its own documentsFolderIsOwned(). It calls lstat on documentsDir plus kDocumentsMarkerName and requires S_ISREG. copyIntoClipboard gets that result to decide whether names in "clipboard" that match the copy pattern are copies Tessaro wrote itself. The layout code decides the same thing in claimDocumentsFolder using isPlainFile on fs.documentsPath(kDocumentsMarkerName). That is two definitions of one rule. If either one later changes, say in how it treats a symlinked marker, the copy path and the claim path will disagree about ownership.

I'll move the test next to kDocumentsMarkerName in the layout module as documentsFolderIsOwned(documentsRoot). It takes a root that ends in "/" and is built on isPlainFile. claimDocumentsFolder calls it with fs.documentsRoot(), and showAudioCopy passes documentsDir. Then the delegate's static helper and its sys/stat.h include can go. I'm taking a plain string rather than a FileSystem because the delegate holds only documentsDir. I still need to confirm that isPlainFile rejects links the way the lstat check did, and that documentsDir ends in "/". A test should check that a regular marker file means owned, and that a missing marker, a symlink marker, or a directory marker means not owned.